The widget screen tests open their window and renderer without first bringing up video. When a display server was started just before the run and is still coming up, the suite can fail to open and lose its coverage. They should wait for video the way the GL render test does.

Right now SetUpTestSuite in ScreenTest sets the mode on the game's JWINDOW, calls Create with WindowProc, and then calls Init on the renderer. It never initialises video and never waits for it. The GL render test has its own loop that retries platform::InitVideo, with a short sleep, up to 30 times until the display is ready. The render benchmark calls InitVideo once with no retry. I want one shared place that does the waiting and that all three use.

The shared helper will have two entry points. The first only brings video up, retrying. The second also sets the window mode and starts the renderer, then returns the JRENDER. The render test and the benchmark fit the second. This suite creates its window through JWINDOW::Create with its own window procedure, so I only call the video step here and keep the rest as it is. The `&&` chain matters. If video never comes up, Create and Init are not called and s_open stays false. SetResolution runs only when all three steps succeed. I still need to check that calling video init again across suites in the same process does no harm. A useful check is that s_open becomes true when a display was started just before the run.